The station table's BOX column writes the hardware model and version as bare hex, such as "5601/0203". Everywhere else, in the identity text and the wrong-box verdicts, the same numbers carry a 0x prefix. The column should match that, so an operator reads one consistent notation.

Today the BOX column shows a port's box as model/version in plain four-digit hex, "5601/0203 ". A port with no hardware descriptor shows "none", and a port with no request shows "-". The column is dropped when the terminal is too narrow, and the test pins that at 78 columns with the box and 77 without. The identity and verdict text now say "model 0x5601 version 0x0203", so the table is the odd one out. I'll format the cell as "0x5601/0x0203". The cell grows by four characters, so the threshold probably moves to 82 columns with the box and 81 without. At 62 columns the box stays hidden, and at 200 it stays shown.

The column's width and the check that decides whether it fits likely need to change together with the format. Otherwise an 81-column table could truncate the cell or misalign its neighbours. The test should pin the new cell text, including its trailing padding space, and both sides of the new cut-off. It should also keep checking that "none" and "-" still sit aligned under the header.